When an operator picks "listen" on a channel in the monitor page and the device's live stream does not open, nothing happens beyond the page not showing the listening icon. Silence after the click reads as if listening had begun. The page should show a tip that names the device and channel that failed and gives the device's own reason for refusing, when it gave one.

The page today follows the audio player's play state. A listen that does not open simply leaves the page listening to nothing, so the operator gets no feedback. The player is to gain a signal for a live stream that did not open. It carries the URL and the device's refusal texts in English, Simplified Chinese and Traditional Chinese, or none when the device gave no answer. The page connects to that signal. The signal names the line only by its URL, but the tip should name the device and the one-based channel number. So in the menu handler, just before the call to Listen, I store the URL, a weak pointer to the device and the channel. I use a weak pointer because the device may be unregistered before the failure arrives, and then the name is left empty.

A failure for a URL other than the last one asked for is ignored, since it is stale. The refusal text reuses what ShowResult would show, which is why TipWindow exposes ResultText. The tip prefixes that text with the translated "ListenFailed" template, filling in %s and %d. Tests should check that the tip appears only for the matching URL and that a device that is gone leaves the name empty. They should also check that an empty refusal list falls back to ResultText's no-answer text.